The ribbon's application menu ignores arrow keys, Tab, Home, End and Enter. Only Escape and an entry's letter work. Keyboard users and screen-reader users cannot step through the entries or pick one. The menu should keep a visible current entry that the keys move and Enter chooses, and that the pointer also updates.

Right now RibbonMenuItem::paintEvent draws the hover look only when underMouse() is true. The menu's keyPressEvent handles Escape and then letter matching, and nothing else. So the keyboard has no notion of a current entry, and no entry can look highlighted without the pointer over it. I'll add a highlighted state to the item that paints the same way as hover, and a signal that fires on QEvent::Enter. That way the menu keeps a single current entry, whichever of pointer or keyboard set it last. I could give the entries real keyboard focus instead, but the menu already owns key handling and letter matching, so one tracked pointer in the menu is simpler. With it, I send an accessibility Focus event myself. setHighlighted skips repainting when the state doesn't change.

On the menu side, the keys step through the visible, enabled large items and then the footer buttons, wrapping at either end. The first key reaches the first entry or the last one. Hiding the menu clears the highlight. Tests should check the wrapping, that Home and End work, that Enter runs the current command and closes the menu, and that hovering with the pointer changes which entry is current.